When two kiosks sign at once against the same SQLite file, the waiting one stalls for tens of milliseconds even though each signing transaction is short. The waiting writer should retry quickly. A sign should also be able to shorten how long its own connection waits for the lock, without running an extra statement.

Today the connection is opened with the connect option QSQLITE_BUSY_TIMEOUT=5000. That leaves SQLite's own busy handler in charge, and it sleeps 1, 2, 5, 10 and up to 100 ms between tries. A waiter that oversleeps the other writer's commit loses the lock again, so two concurrent signers wait far longer than their transactions take. I will install our own busy handler that retries in short steps. The starting wait of 5000 ms becomes a named constant in this header, SqliteBusyWaitMs. The wait is kept per raw handle in an atomic, so SetSqliteBusyWait can swap it in and hand back the old value with no PRAGMA round-trip. I need SqliteHandle here too, because kept statements check the handle.

There are edge cases to cover. A connection that is not SQLite, or was not opened through OpenSqliteConnection, has no entry, so the setter returns -1 and changes nothing. Reopening or closing a connection must drop its wait entry, and probably its kept statements, before the handle goes away. A test should check that the setter returns the previous value, that a non-SQLite connection gives -1, and that the wait ends after the configured time.